When a process handle is dropped while its child is still running, nothing ever waits on that child. Once it exits, it stays a zombie until our own process ends. Long-running hosts that start many helpers and let go of them this way pile up zombies and use up process slots. Children that ended after their handle was released should be reaped soon, at the latest when the next process is started or another handle is released.

Right now the PosixProcess destructor calls Reap(WNOHANG) once. If the child has already exited, that collects it. If it is still running, the pid is simply forgotten, so nothing will ever call waitpid on it, and the kernel keeps the exit status as a zombie. I want such pids remembered and retried later. A blocking wait in the destructor is wrong because the child is meant to keep running. A SIGCHLD handler or waitpid(-1) would steal statuses that other Process objects still need to read. Waiting on specific pids avoids both problems.

So I'll keep a global vector of released pids behind a mutex. When the destructor's WNOHANG reap returns false, it adds pid_ to the list. A sweep then walks the list with waitpid(pid, WNOHANG) and retries on EINTR. A result of 0 means the child is still running, so it stays in the list. Any other result drops the entry, either because we reaped it or because it was already gone (ECHILD). Entries are removed by swapping with the back, so the list needs no ordered erase. The sweep runs at the end of every destructor and at the top of StartProcessImpl, before any early error return. That way even a failed start cleans up. Because the list is only touched under the lock, handles can be released from several threads at once.

A test should start "/bin/sleep 0.1", drop the handle while it runs, and wait longer than it takes to exit. It then starts an unrelated process through RunShell and checks that kill(pid, 0) fails with ESRCH, which proves no zombie is left.